On Windows, a sweep step that overflows the stack is contained the first time. A second overflow on the same thread kills the whole process, because the stack guard is never restored. Contained stack overflows should be recoverable repeatedly, so one bad step cannot later take down the run.

RunContained wraps RunCatching in __try/__except with EXCEPTION_EXECUTE_HANDLER. On any fault it sets completed to false and returns. For a stack overflow that leaves the thread without its guard page, since hitting the guard consumes it. The next overflow on that thread then has nothing to trip and the process dies. The fix is to record the exception code in the filter expression with GetExceptionCode(), using the comma operator so the handler is still chosen. After the __except block, once the stack is unwound back to this frame, I call _resetstkoflw() when the code is EXCEPTION_STACK_OVERFLOW. Calling it from the filter would be wrong, because the stack has not been unwound yet. That needs malloc.h.

The code variable is volatile, like completed, so its value survives the SEH transfer. The file header comment should explain the reset. A test should overflow twice in a row on one thread and check that both calls return false and the process survives.